When a damaged settings file cannot be set aside, for example in a read-only folder or because a folder with the ".damaged" name is in the way, the program still treats it as fine. It then lets JUCE read it, which can crash, stall or block. It may also later save over the user's file. The program should start with defaults, leave that file unread, and never write over it.

Today setAsideIfUnreadable returns a bool. It is false for a missing or readable file, and otherwise it is whatever file.moveFileTo(aside) returned. So false means two different things: "fine to open" and "unreadable, but the move failed". Callers only know whether the file is gone, not whether they may read it. A second bool or an out-parameter would be clumsy. A three-state result says it directly: usable, setAside, or unusable. A missing file and a readable file both map to usable. A successful move maps to setAside, a failed one to unusable.

The header comment needs rewriting around the enum. The tests need to compare against the enum values. There should be a new case where a non-empty folder holds the aside name, so the move fails and the result is unusable. The fuzzer should trap on unusable, since nothing blocks the move in its setup. The application code that calls this probably needs a look too. It has to skip opening the file and must not save when the result is unusable, and an application test should pin down that the file's bytes stay unchanged.